When nothing is stored for a host, `kov auth sync-git --host <host>` fails even though a token is set in GITHUB_TOKEN. It should offer that environment token as the host's account and write it into Git's credential helper without printing the token. With no stored account and no variable, it should still fail with "no accounts found for <host>".

Today the sync-git target choice seems to offer only accounts in the auth store. A user who authenticates only through GITHUB_TOKEN is told there is nothing to sync. I think the candidate list should also include accounts found outside the store, such as the token variable, with the variable's name as the label. The expected success message is "✓ Synced GITHUB_TOKEN on <host> into Git credentials". Platform resolution in platformOf and getPlatformTypeFromHost moves from LoadAuthWithoutKeyring to LoadAuth. That way host-to-platform lookup sees the same store, keyring included, that the account discovery does. How the environment accounts reach the choice itself still needs a look.

The end-to-end test uses FakeGitHub and sets a global credential.helper of "store --file=" pointing into the test root. It runs sync-git with GITHUB_TOKEN set and checks four things: a zero exit code, the success line, that the creds file contains the token, and that stdout and stderr do not. It then deletes the creds file and the auth file, in case the sync wrote to either. A rerun without the variable must exit nonzero with "no accounts found for <host>". That pins down that the success came from the environment and not from leftover state.